A brush's face order currently depends on how many times the brush has been updated. Faces that tie in sort order swap places on every update. Two identical brushes loaded from the same file can therefore end up with different face orders, and undo can restore a different order than before. Face order should be stable, so that repeated updates leave an already-sorted brush alone. Separately, the random base colour given to an uncoloured brush should be obtainable without a full update.

Right now `sortFaces` counts the list and always hands it to `sortFaceList`. The merge there puts the later of two tying faces first, so every update flips each tying pair. After an even number of updates the order is back where it started, and after an odd number it is flipped. Making the merge stable would be the deeper fix, but that changes the order that brushes sorted today already have. Instead I check, during the counting pass I already make, whether any `f->next` precedes `f` by `facePrecedes`. If none does, I return the list unchanged. Ties pass this check, because neither face precedes the other. A list that really is out of order still goes through the merge. Empty and single-face lists count as ordered. I want a test that updates a brush with tying faces twice and compares the order. Twins loaded from one file should also match after different update counts.

I also move the colouring step out of `update` into a public `ensureColor`. It keeps the same black check and the call to `updateRandomColor`, so callers can colour a brush without rebuilding it.